The recall report that compares our carver with photorec undercounts photorec. photorec spreads its output over numbered folders of 500 files each, but the comparison only looks in the first two. On a test image with more files than that, photorec's later recoveries are never credited. The comparison also rescans the output folders and rereads the original file once for every planted file, so it gets slow as the image grows. Photorec's column should count every byte-exact recovery wherever photorec put it, each planted file at most once, without the repeated scanning.

Right now `Recall` loops over `placed`. For each entry it formats a prefix `f%07llu.` from `p.offset / 512` and walks only `out + ".1"` and `out + ".2"`, looking for names with that prefix. photorec fills `.1`, `.2`, `.3` and so on with 500 files each, so anything in the third folder or later is never checked and its recovery counts as a miss. The loop also opens both folders again for every planted file and reads `p.file` once per candidate. It does not stop after a match either, so two matching outputs for one sector could bump `theirsByType` twice.

My plan is to index photorec's output once, before the loop. I'll iterate `folder` for every entry whose name starts with `photorec.`, walk each one, and map the sector number to the paths found. The sector is parsed from names of the form `f` followed by digits, using `stoull` on the rest of the name. Parsing the number, instead of matching a zero-padded prefix, means the lookup does not depend on the padding width. The loop then does a single `theirs.find(p.offset / 512)`. It reads each original once and caches it in `originals` keyed by path. It compares size first, then bytes, and breaks on the first match so a planted file counts at most once.

There are a few edge cases. When photorec is missing, `theirs` is empty and every lookup just continues, so I can drop the explicit `havePhotorec` check in the loop; the header still prints "(photorec not installed)". Stray names that start with `f` plus a digit but have other characters after the number still parse, because `stoull` stops at the first non-digit. The `error_code` on both directory iterations keeps a missing folder from throwing. To check the change, an image with more than 1000 planted files should show photorec's recall counting recoveries from the third output folder and beyond, and no type's count should exceed its total.